When a write to the instrument's port fails, for example when the instrument stops taking data and the write times out, the caller gets only an error string. No port error reaches subscribers, so the operator is never told. A failed write should be reported once, in plain Russian for a timeout. Nothing should be reported when Disconnect abandoned the write.

Today TXComPort::SendData catches a failed or short write and fills TextError. That text is either MakeErrorEvent's message for a nonzero error or "Write incomplete (n of m bytes)". It never calls _PostError, so the window, which listens for subscribeComPortError, learns nothing. A stalled instrument that still holds its port open looks like silence. I'll post the failure from the write path through a small helper, keeping TextError as it is, since the work task relies on it to stop. The helper first checks isCancel. A write abandoned by Disconnect or Cancel is the owner ending the link, and must post nothing. For ErrTimeout I word it for the operator and give the limit in seconds from kDeadlockTimeoutMs. A zero code becomes -1 with "Write incomplete", so the event always carries an error code.

The header comment for SendData should say that a failure is now also posted. Tests should cover two cases. Disconnect during a waiting write gives zero errors. A write timeout gives exactly one error, code 9997, with the Russian text, and then the session ends. A read and a write failing in one hang-up also mean the window receives two errors in one cycle. It should probably show only one box, which the window tests need to check.